The rename and relocate tabs of the Options dialog are built by two near-identical functions, and the pattern-tab tests carry their own copies of the dialog-opening and settings-reading helpers that other Options tests also need. Fold the duplicated tab construction into one place and let the tests share common Options setup, with no change in what the dialog shows or stores.

Today buildRenamePage and buildRelocatePage each create a page with a grid layout, a word-wrapped named help label across two columns, and two pattern frames side by side. They differ only in the first list index (0 or 2), the label's object name (Label1 or Label4), the help text and the two frame captions. I'll pull that body into one private buildPatternPage taking the first list index, the label name, the help text and a two-element array of captions. It then adds frames for firstList and firstList + 1 in a loop. The object names and texts must stay the same, because tests look widgets up by name. The header needs the new declaration, and probably an include for std::array.

On the test side, PatternTabs builds on StartedBase. It defines startWithLibrary, which points LibraryFolder under the temp home and rebinds the section. It also defines openFromMenu, which uses a QTimer single shot to act while the modal dialog is up and checks that the dialog is hidden afterwards. Other Options tests probably want the same helpers. So PatternTabs will derive from a shared OptionsDialog fixture in a new OptionsFixture.h, and its stored() will forward to a fixture helper that takes the section explicitly. The QTimer include then goes away. The existing tests should pass unchanged and confirm that both tabs still show the right captions, help labels and list bindings.